The texts of the interface live in the LANG table and are switched with F11, but nothing checks how they behave as a whole. We cannot tell whether each text is stored only once, or how often LANG is read. We also do not know what happens to texts longer than their columns, whether every open window follows F11, or whether the screen follows a database switch or the translation editor. A regression here would show up as duplicated rows, wasted queries, SQL errors or stale labels. I want these behaviours pinned down next to the main window's other checks.

Today this file covers the main window's settings at quit, its log and teardown, the logging of SQL errors from the text look-up, and the start-up steps that need no toolkit. It builds on the access test support in the korvan_access_test namespace. The shared GUI harness now supplies the main window fixture itself, as WindowFixture<MainWindow> built on a fresh database, along with helpers such as run_login and confirm. So I switch the file to gui_support and korvan_gui_test, and pull in the headers for the dialogs it opens: Login, Connect, LangWin, Dialog and SpreadSheet. The login tests probably belong in their own file on the shared connection, so they are not my concern here.

Several tests here set up the same main window only to check one small thing. I fold the unwritable-settings report into the test that checks the owner-only file, since both go through quit and the same path, and rename it to say it also reports why not. The teardown check also moves into the log test, right after the debug window has been used. Then the removal of the sink before the windows go, and a TOOLS_LOG with no listener, are checked in the state where they matter.

The main work is a Translations fixture. It helps in three ways: it counts LANG rows, it stores a translation from outside and then calls updateLangs as the editor's Ok would, and it swaps the connection for a RecordingDB so I can count what is sent. The first test pins storage and reading. The same type and text give one row index, a different type gives another, and a quoted text with apostrophes, backslashes and percent survives escaping. A second start adds no rows. A new connection sends exactly one statement containing FROM LANG, and windows opened afterwards send nothing. A text not yet stored costs two statements, a look-up and a store, and the same text made again costs nothing. With LANG emptied, each text is stored without a look-up, so there is one select in all.

Column limits are the edge case I worry about most. LANG takes 20 characters of type and 100 of text. Text of 101 ASCII characters, or a type of 21, must never reach the database: index 0, no statements, no SqlError in the log, and the original text shown. Exactly 20 and 100 are stored, and a hundred umlauts must fit, so the limit counts characters, not bytes.

For F11, I test from a dialog and from the main window. Every StaticText, Label and Dialog title switches, and a text without a translation stays German. Texts made while translated start translated, a copy keeps the text it was given, and a text destroyed meanwhile must have left the list. Reading translations alone must not change what is shown. With translations on, a switch through Connect to a second database shows that database's translation, or the original where it has none, such as the system menu title. Ok in the editor then picks up what another station stored, and the mode stays as F11 left it. That test needs a second fresh database, which I drop at the end after the main window's connection has gone.

Last is the editor itself. It lists every row, and a TAB shows and is typed as a literal \t so the sheet does not split cells. The TRANS column is at least as wide as ORIG. Leaving a cell stores the translation, and it is used on F11 without another read. Ok reads LANG again in one statement and hides the window. The next showing lists rows added meanwhile. The sheet's NEW and DELETE requests are refused, so the row count is unchanged, and Escape closes the editor even while the sheet has the focus.